Copying a result as an image, alone or as part of a whole-worksheet copy, puts the full worksheet-wide picture on the clipboard. The worksheet fills its width with white, so a small result such as 1/2 pastes into a document or chat as a thin formula followed by a wide band of white. A copied picture should be only as wide as what is actually drawn, matching how the results look with no worksheet around them. A line stopped with Esc should still keep its interruption note in full, even where the note is wider than the results.

Today the copy paths in ResultTools take the entry's picture through ShownPicture, which converts the label's pixmap to an image exactly as shown. That pixmap is as wide as the worksheet, and everything to the right of the results is white fill. CopyResults and CopyWorksheet both hand it on unchanged, so the clipboard PNG and the pictures in the worksheet's HTML carry that whole white margin. The existing clipboard tests lock in this behaviour by comparing the clipboard image with d.Picture(0) converted to Format_RGB32.

The real width of the content is already known when the line is drawn. EvaluateAndDraw measures a layout whose width is the results' width. I could try to find the right edge by scanning the shown image for the last non-white column, but that guesses and would drop intended white inside the layout. Instead I carry layout.width out as drawnWidth on the evaluated line. When the line was interrupted, the picture also gets the interrupted note, so drawnWidth becomes the larger of the layout width and InterruptedNoteWidth(fonts). ShowEvaluation gains a drawnWidth parameter and stores it in EntryState. A new private CopiedPicture(index) replaces ShownPicture: it returns nothing for an entry with no picture height, and otherwise narrows the pixmap image to drawnWidth through a helper in picture_size.h. Both copy paths call it. The caller of ShowEvaluation still needs a look so it passes the width through. The comment on CopiedResults::image should now say the picture is as wide as its results.

Edge cases: the pixmap is drawn at a device pixel ratio, so narrowing has to respect that ratio when turning a logical width into pixels. That belongs in the narrowing helper, which I should check. A width larger than the pixmap should leave it whole. An entry whose picture height is zero still copies no image.

For the tests, exact equality with the shown picture no longer holds. I add IsLeftPartOf to the test tools. It is true when the part has the whole's height, is no wider, and matches it pixel for pixel in the columns it covers, with every column beyond it white in the whole. The existing clipboard tests switch to it, covering the single-copy check, both pictures in the worksheet HTML, and the copy that finishes after Esc.

A new data-driven test, aCopiedPictureIsAsWideAsItsResults, pins the width itself. It uses a fraction, several results on one line including a matrix, and a plot. With the engine idle it redraws the evaluator's Results() through DrawResults and MeasureResults, checks that this own-width image is narrower than the shown picture so the test can fail, and then requires the clipboard PNG to equal it exactly. That ties the copy to the results drawn with no worksheet to fill.

Another test, aCopiedPictureKeepsTheInterruptedNote, holds the engine, starts "1", presses Esc and waits for two entries. It then copies the first picture and checks that its width equals InterruptedNoteWidth and that it is a left part of the shown picture. That is the case where the note, not the results, sets the width, and where taking only the layout width would cut the note off.